When a section's contents fail their checksum, visiting them can fail with an error about the record's blob number rather than "patcher::visit - bad checksum". Wrong contents should always be reported as a bad checksum first, whatever delta the record names, so the error points at the real problem.

In the plain-delta branch of patcher::visit, after checking that the record is at least 12 bytes, the code reads the checksum at offset 4. It then calls blob(get_le32(record, 8)) to bind the delta and only afterwards compares crc32 of the contents against the checksum. blob presumably throws for an out-of-range number, judging by the existing test that expects "blob 9" in the message. So contents that fail their checksum can be reported as a bad blob instead, and which error appears depends on the record and not on the input. The fix is to compare the checksum first and look up the blob only when calling apply_patch. Reordering keeps the truncated-record check ahead of both.

For the test, I flip one byte of banner_before and visit it with the banner record. The record's blob number is the out-of-range one, and the error must be exactly "patcher::visit - bad checksum". The existing "blob 9" and truncated-record expectations stay as they are. The cpk branch probably needs a separate look.